Two spots in the Kankei6 tests read awkwardly. One test is named with "Besides" where "Beside" is meant. The lone-wedge comment in EachFamilyOffersItsPoints is ambiguous about which corner White plays and why that stone is short of liberties. Both should be reworded so the tests read correctly and document the intended behaviour plainly. Test logic stays the same.

The test AWedgeBesidesAPeepIsReadAsAWedgeOnly uses "Besides", which means "in addition to". The test is about a wedge sitting next to a peep, so the word wanted is "beside". I am renaming it to AWedgeBesideAPeepIsReadAsAWedgeOnly. Its body and the board it builds with Jump stay untouched. Renaming a gtest case changes its reported name, so any filter or script that matches the old name probably needs a look.

The lone-wedge entry in EachFamilyOffersItsPoints has a comment saying White "extends from the corner beside the short-of-liberties end". That is vague about which stone the wedge weakens. The case data lists White's points as {4,3} and {6,3}, which are corners next to A. I am rewording the comment to say White plays a corner beside A, whose stone the wedge has left short of liberties. The case table and its expected point sets stay the same, so nothing new needs testing. The suite only has to build and pass as before.